The fast leaching-efficiency search accepts a kernel name, but nothing states or checks what happens when the name matches no kernel this processor can run, or when no kernel is given. Such a request should quietly use the baseline kernel and produce scores and a fitted LE identical, bit for bit, to the plain reference scan. That way a misconfigured or unsupported kernel choice never changes results.

SearchLeachingEfficiencyFast takes a kernel name and a further integer argument, here 2, whose meaning I still need to confirm. The existing tests compare it with SearchLeachingEfficiencyReference only for the kernels that are expected to run. The fallback path, where the name is unknown or unavailable on the current CPU, has no coverage. If the dispatcher throws, picks an arbitrary vectorised kernel, or leaves scores unwritten in that case, nothing catches it. I want the contract to be that any unrecognised name resolves to the baseline kernel. That is more forgiving for callers than an error, and it is the only choice that keeps results reproducible on every machine. I still need to check the dispatch code to confirm it does this, and to handle a missing kernel the same way.

The test should cover both one and two layers, and both Layer1 and Aquifer zones, because layer count changes which zones depend on the search. It should start from the same prepared state produced by PrepareAndBalanceWater. It should then require every trial score to match the reference with SameBits, plus the final Fit[z].LE. A fixed seed keeps it deterministic. The string "no such kernel" is a clearly invalid name.